When a playback starts with the WAV recording selected, the recording starts before the event pass reaches the first note. Any time that pass takes puts the recording ahead of the notes from the first note onward. The recording should start at the moment the first note starts, the same way it already does after a resume from pause.

Today StartRecordingIfPending calls Recording.Play as soon as the pending start is handled, with the anchor time set to the clock's current time. A resume behaves differently: it stores the resume position in WaveResumeFromMs, and ResumeRecordingWithNote starts the recording with the note's own start time, so the walk's delay does not count. The first note needs the same handling. When there is a from position, the note has length, and nothing is already sounding (NoteSeconds not above zero), I store the position and return, letting ResumeRecordingWithNote start it with the note. If a note is already sounding, or if there is no from position, the old immediate path stays.

The field now means more than a resume, so I rename it to WaveWithNoteFromMs and update every reset and use, including HoldPaused, RecordingResumesAt, StartRecording, SetUp and RunClosingSteps. A pause that comes before the first note then keeps the stored position. The parameterised test should gain a case with no pauses and a slow first pass, checking that the first note still sits at its place on the recording.